Some commands only read the catalogue, for example to preview a list or to check which albums would count as duplicates. Today every open is for reading and writing whenever the file allows it. Such commands need a way to open the catalogue that guarantees nothing can change the file, even when it is writable.

Right now Catalogue::open picks the SQLite mode from the file alone. If marked_read_only(path) is true, meaning the file has no write bit, it uses OPEN_READONLY, and otherwise OPEN_READWRITE, always combined with OPEN_NOMUTEX. A caller has no say. So a command that must never change the file still gets a writable connection whenever the file could be written. I want the caller to be able to ask for reading only. I'll add an access argument to open that defaults to ReadWrite, so existing callers don't change. Read-only then applies when the caller asks for it or when the file has no write bit.

I'm forcing the SQLite open mode rather than relying on read-only callers to stay disciplined. That way any write fails through the existing "is read-only." path and the file stays untouched. The path checks and busy timeout stay as they are. A test should pin down three things. First, a writable file opened ReadOnly refuses a write with the read-only message and leaves the file unchanged. Second, the default still allows writes. Third, a file without a write bit is still read-only under ReadWrite.